The struct that describes a top-level window (its number, client size, title, placement and whether it has a close box) is called `WindowSpec`. That name says little about what the struct holds. It should be renamed to `WindowLayout` across the widget-services interface, the Qt and headless backends, the to-delete window code and the tests. The name matters because callers use it directly, and window behaviour must stay exactly as it is.

Today `WidgetServices::OpenWindow` takes a `const WindowSpec& spec`. `QtWidgetServices` reads `spec.number`, `clientWidth`, `clientHeight`, `title`, `placement` and `hasCloseBox` to build and place the window, and `FlagsOf` takes the same struct. The headless backend keeps the struct on each `HeadlessWindow` as a `spec` member, and the program tests read `window->spec.title` and the other fields. I am renaming the type to `WindowLayout`, and everywhere it appears as a parameter, local or member I call it `layout`. Keeping a `spec` variable of type `WindowLayout` would leave the old word behind. I am not adding a type alias for the old name, because that would let both names live on. The field names and their order stay the same, so the designated and positional initialisers in `OpenToDeleteWindow` and the smoke-test constants only need the type name changed.

Other code has to follow. The struct declaration needs the new name, and the headless `HeadlessWindow` member needs to become `layout`, which I still have to check. The `FailingWidgets` override in this test must match the new virtual signature, or `override` stops it compiling. One line in the Qt `OpenWindow` guard gets longer and needs re-wrapping. No new tests are needed. The existing checks on title, size, placement, close box and the refused duplicate window already pin the behaviour; they just need to read through `layout`.